Two helpers for the "another desk changed the cage" tests sit in the middle of the test slots: the one that applies a change as a second desk would, and the one that builds the shared data rows. They are not tests. Because they are declared as slots, Qt's meta-object system registers them like the real test functions, and a reader scanning the slots sees them as tests. They should live with the other non-test helpers before the slots section, so only real tests are slots. Every test that uses them must keep exactly the same rows, names and results.

Right now `otherDesk(Database&, const QString&)` and the static `otherDeskRows(bool)` are declared after one of the test functions, inside the `private slots:` section of `frmMainTest`. `otherDesk` looks up a named change in a `QHash` of lambdas and runs it on the second connection. The changes are an out-of-order entry for `f.cageK3` either inside the stay (20/12–21/12) or on the last morning (22/12), or setting `ActiveID = 0` on `f.cageK2` or `f.cageK3`. `otherDeskRows` adds the `change`, `intoReservation` and `message` columns and the rows for the new-reservation path. When asked, it also adds the rows for the stay-into-a-reservation path.

The problem is where they are declared. Every member in `private slots:` is a slot, so moc puts both helpers in the meta-object. QTest probably skips them as test functions because they take parameters, but they still get registered. The one with a `Database&` parameter and the static one are odd things to have in the meta-object, and a static member under a slots label may also cause trouble with moc, which still needs a look. It also hides intent. Someone reading the test list sees two members that look like tests and are not.

The fix is to move both helpers, unchanged, to just before `private slots:`. That is where the class already keeps its other helpers, such as the one ending in the lambda block near the top. They keep the same access level as the rest of that area, so the data functions and test bodies that call them compile as before. I considered adding a separate `private:` label right before them in their current spot and reopening `private slots:` afterwards. That would work, but it splits the slots section in two and leaves helpers scattered among tests. Grouping them with the existing helpers is cleaner.

Nothing in the bodies changes. The row names stay built from the "new reservation: " or "stay into a reservation: " prefix plus the change name. The expected messages stay "KOOI IN ONDERHOUD, datums of kooi aanpassen!!!" for the two out-of-order rows and "KOOI PASSIEF, datums of kooi aanpassen!!!" for the two passive rows. The "free linked cage" row keeps an empty change and an empty message, and `otherDesk` still does nothing for a change name it does not know. `otherDesk` captures `f` and uses `at(...)`, so it must stay a non-static member defined where those are reachable. Placing it before the slots inside the same class keeps that.

I should check the rest of the file for other members in the slots section that are really helpers. A similar "otherDesk"-style helper left among the slots would make the cleanup half done. Any other file involved probably needs no change, since this is purely a reordering inside the test class.

For verification, the test binary's list of test functions should be the same set of real tests as before, without the two helpers appearing. Every data-driven test that calls `otherDeskRows(false)` or `otherDeskRows(true)` should still produce the same five or ten rows with the same names, and pass or fail as before. No new test is needed. The existing data-driven cases are what show that the move kept the behaviour.